We want a package checker that reports what a run would do with a package folder and what is wrong with it, without touching anything. It must read manifest values and judge flags and file kinds exactly as a run does, so the checker and a run never disagree.

Right now the run sequence reads an entry's five keys inline through fncReadINI. A file-local fncFlag treats a flag as on only for "Y", in any case, and a file-local fncFileKind upper-cases the last four characters of a name. Both upper-case with std::toupper. Because these live in anonymous namespaces, a checker would have to copy them, and any copy could drift from what a run actually does. So I am declaring them in the deploy header instead: fncReadEntry returns the five raw values in run order as EntryValues, and fncFlag, fncFileKind and a shared fncUpperCase that does ASCII-only upper-casing sit beside it.

fncRunSequence then reads the entry and still skips it if g_run.blnFailed is set. Path conversion, the install prefix and flag parsing move to the subDuplix call. I keep the values raw because the checker probably wants them before that conversion. Tests should pin down that "y" counts as on and "Yes" does not, and that names shorter than four characters are handled.